Two test fixtures each build the reference host themselves: a HostLogger, a HostEngine, a HostConverter and a HostObject, wired into the bridge state and then torn down again. Each also has its own helper for searching the logger's lines. Both copies do the same thing and only the engine's rate differs, so any change to how the host is set up has to be made twice and can drift. The wanted result is one shared place for that setup, with each test choosing only its engine rate.

The in-process host fixture derives from ::testing::Test. It owns a logger, an engine built with a rate of 100.0, a converter and a host object. In SetUp it turns off stderr echo, resets bridge::bridgeState(), and points state.host and state.hostLogger at its members. TearDown stops the engine and resets the state again. It also has a logged(error, text) helper that walks logger.lines(). The window fixture repeats almost all of this with a rate of 50.0, and its logged(text) takes only the text.

I'll move the shared setup into a ReferenceHostTest base in referencehosttest.h. Its constructor takes the engine rate, and the base owns the host members, SetUp, TearDown and the logged helper. This fixture becomes InProcessHost() : ReferenceHostTest(100.0). Its SetUp calls the base first and then connects the bridge-event slots, so the state is wired before any signal can arrive. Its own TearDown goes away because the base one is enough. The window fixture still needs a TearDown, since it closes the window before calling the base.

The remaining code still uses engine and logged(error, ...), so the base has to expose those as protected. The base probably needs logged in both forms, one with the error flag and one without, and that still needs a look. Member order also matters: the engine has to be destroyed after anything that uses it, and here receiver and the counters now sit in the derived class. The existing tests, running unchanged with both rates, should show whether the shared setup behaves as before.